The Sent faxes window's controls (search field, list, detail area, buttons) have no meaningful names for screen readers, so assistive-technology users hear unnamed or generic controls. They should get localized accessible names, consistent with the app's other dialogs and windows.

The SentFaxesWindow constructor builds its layout, adds the status label and button box, and resizes to 900×560. It never sets accessible names, so a screen reader has only widget types or stray label text to announce. The same gap exists in PreviewWindow, WaitingJobsDialog and the shared ApplyDialogTexts path. I want all of them to use one helper, ApplyAccessibleNames, which takes a widget and a LanguageTable. Setting setAccessibleName on each widget by hand in every constructor would repeat text lookups and drift between windows.

The call has to come after every child widget exists, so I put it right after resize and before the signal connections. Its language argument is probably the table the constructor already uses for visible text, but I need to confirm that. ApplyDialogTexts re-applies names when texts are reloaded. This window sets them only once, so I should check whether it needs a re-apply on a language change. A test should build the window and check that the search field, list and buttons have non-empty accessible names taken from the language table.